The view's state is scattered. Several switches, such as whether a layer move or a paste is in progress, live as file-level globals that every drawing window shares. The view's own members are public and are read and written directly by the input, edit and placement handlers. This lets one window disturb another and makes the view hard to reason about. The goal is for each view to own its state privately, in coherent groups, with the same behaviour as today.

In the page-move code, CanMoveToLayer checks the tool through the free function IsSelectingTool(m_nTool). MoveToLayer sets the global g_bLayerMoving around the move and clears m_bSuppressBody. MovePointerToCursor reads m_ptCursor directly. DrawTmp reads g_bLayerMoving to decide whether to suppress the body. A second view drawing at the same moment would therefore see another view's flag. I am moving the view's members into private grouped structs: tool, pointer, overlay, draw switches and so on. The shared flags go into the options object that the host hands each view. Each file then reaches state through its group, for example m_tool.Selects(), m_options.m_bLayerMoving, m_draw.m_bSuppressBody and m_pointer.m_ptCursor.

Wrapping the tool in a small object with Selects() and IsDrag() keeps the tool predicates with the state they test. The other route, keeping free functions over an int, would have to stay public. It would also keep the command-id enums in the view header, and those are moving to their own header. The include of viewglobals.h goes from every file that used it. Any remaining user of the g_ flags has to be converted, or the build will catch it. Helpers that reached into members from outside, like the TakeFloating template, become member functions. A test should pin down that the body is not suppressed during a page move and that the flag is cleared afterwards. It should also confirm that CanMoveToLayer still requires a selecting tool, a different target layer and a visible layer.